When the connection to the server drops, the current-values table keeps showing the last values in their normal colours, so they look live. While the connection is lost, every row should be drawn in grey until fresh values arrive, so the user can see the numbers are out of date.

Right now TCurrTableModel::data returns the text and the per-cell colour from CurrCellColour for the foreground roles, including kSelectedForegroundRole. Nothing records that the values have stopped being live. I'll give the model a stale flag and a setter. While the flag is set, both foreground roles return one fixed grey, kStaleTextColour. Display text and other roles are left as they are. That way the last known values stay readable but look faded. I'm not clearing the rows, because an old value is still useful to see.

The constant is stored as an integer colour with red in the low byte. So I unpack it byte by byte into a QColor in the same order, low byte to red, next to green, next to blue. The setter does nothing when the flag doesn't change. Otherwise it emits dataChanged over every row and all kCurrColumnCount columns, so the views repaint. It skips the emit when there are no rows, since index(-1, …) would be invalid. The connection code sets the flag through the frame's SetConnectionLost, alongside the gauges. A test should check that the foreground roles turn grey while stale and go back afterwards.